When a request is refused before it is handed to the transport (for example, an unknown method), its pooled transport task is only returned after the unsendable report runs. A send started from that report's callback finds the task still taken. The refused request's task should be free again by the time the caller hears about the refusal, so that sending again from there works.

In curl_task_submitter::submit_transfer, a request that is not handed over first calls report_unsendable, catching and logging any exception, and only then calls task->reset() and pool->set_unused(pool_id). The report delivers the completion with status 0 to the caller's callback. If that caller sends again, the old task is still marked used, so the pool probably hands out or grows a second object. The fix is to reset and release the task before reporting. Releasing it in a guard or after the catch would keep the same bad order. Releasing first does not change what happens when a report throws, since the catch already let the task be released after it. The task must not be touched after it is released.

In the existing test for an unknown method, I will add a follow-up create_sender::send against a 201 default answer and wait for it to complete. Then I check that the curl_task_pool singleton's get_all_object_idx_list() has size 1, which shows the refused task was reused and no second one was added.